Finding a section by name in an indexed INI text costs more than it should. Building the index makes a separate folded copy of every section name. Every lookup folds the requested name into a fresh string before searching. For files with many sections, or code that looks up sections often, this is a lot of small allocations for what should be a cheap lookup.

Indexed lookups should need no per-name allocation. The results must not change:
- Matching stays case-folded as it is today.
- When several sections share a name, the first one wins.
- A missing name still gives no result.

Today `IndexSections` fills an optional `unordered_map`. Its key is `FoldedName(header.name)` and its value is the body's offset and length in `Text()`. Because it uses `try_emplace`, the first section of each name wins. `FindSection` folds the query with `FoldedName` and looks it up. So each indexed section costs a heap string plus a map node, and each lookup costs another folded string. The offsets already point into `Text()`, so the names are already there to compare against; copying them is the waste.

I considered keeping the map but keying it by views into `Text()`, with a folding hash and `NamesEqual` as the equality. That still leaves one node allocation per section. Instead I keep a flat vector of records, each holding a hash, the name's offset and length, and the body's offset and length. Next to it sits an open-addressing table of slot numbers with linear probing. A slot stores the record index plus one, so 0 means free. The table size is `std::bit_ceil(2 * n + 2)`. That keeps the load at half or less and guarantees a free slot, so both the insert probe and the lookup probe terminate, even with zero sections. The hash is FNV-1a over `Fold(c)` of each byte. This only works if `Fold` and `NamesEqual` agree: any two names `NamesEqual` calls equal must hash the same. I still need to check that.

Edge cases matter here. On insert, if an occupied slot has the same hash and `NamesEqual` agrees, I stop without inserting. That keeps the first-wins rule. An empty `indexSlots_` now means "not indexed", replacing the empty optional. `IndexSections` never leaves the table empty, because its size is at least 2. Anything that used to reset `sectionIndex_`, such as code that swaps or edits the text, must now clear both vectors. I need to look for such places. The header loses `<unordered_map>` and `<utility>` and gains the new members, and this file needs `<bit>`.

Tests should pin down:
- Lookup that differs only in case from the stored name, per `Fold`.
- Duplicate names returning the first body.
- A missing name returning nullopt.
- A text with no sections.
- Enough sections to force wrap-around probing.

For each case, the indexed result should equal what the unindexed `VisitSections` path returns.